The main settings header defines the Preferences and Mods types inside the flat velmoran namespace, mixed in with the settings-file helpers. Other modules such as tests and game code need the preference types without depending on the main module. Each module's functions should live in their own namespace so ownership is clear.

Right now this header declares Mods (minimap, fps, effects switches) and Preferences (ram_gb, after_launch, mods) directly, next to MemoryBounds, preferences_from_value and render_settings_document, all in namespace velmoran. These are plain data types that other modules want to use too, so defining them in the main module's settings header couples those modules to main. I'll move the two structs into a shared common preferences header and include it here. The settings logic itself, meaning MemoryBounds, default_preferences, memory_bounds, parsing and rendering, goes into velmoran::main, which matches how game code is moving into velmoran::game.

Because Preferences is still used here unqualified inside velmoran::main, the common header probably keeps it in velmoran so lookup through the enclosing namespace still finds it. Every caller of these functions needs a main:: prefix; the install test is one example. The moved header must carry everything the structs need, such as cstdint and string. A test should check that the rendered document for default preferences with changed mods still round-trips unchanged.